The widgets hard-code specific named colours: lime and coral glows, dim grey for switched-off lines, white and deep sky blue, plus literal hex values in stylesheets. That makes it impossible to restyle or swap the look of the app from one place. Colours should come from a single theme that describes each colour by its purpose, so the palette can change without touching every widget.

The input devices row builds its USB and Bluetooth glows with theme::Lime and its functions glow with theme::Coral. It starts all three connector lines at theme::DimGrey. The output row, main form and device view use White, DimGrey, DeepSkyBlue, DarkOrange and OrangeRed in the same way, and a few spots use raw "#..." strings. These constants name hues, not meanings. The same DimGrey means "switched off" everywhere, so the colour is tied to a look rather than to a state. I am moving the theme header from app/ to ui/ and reading colours from theme::Current() through role fields: InputGlow, InputEnabled, SwitchedOff, OnText, Selected, LongPress, InitialGlow.

In this row, USB and BT map to InputGlow, FX maps to InputEnabled, and the lines map to SwitchedOff. UpdateInputButtons must use the same SwitchedOff and InputEnabled roles, or the initial line state and the toggled state will disagree. Every include of app/Theme.h needs updating. Tests should compare against theme::Current() fields rather than named constants. One existing test still checks for "#696969" in the USB button stylesheet. That probably only holds while the current theme's SwitchedOff is that grey, so it needs a look.